Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal code by hand. The limit is only restored if the test reaches the restore lines, so a failed check in between can leave a low limit in place for later tests. The setup should be shared and should always undo itself.

Today the backup-log test reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 100000. It calls BackupLog::WriteLog, then restores the limit and the handler by hand. The attachment-decoder and ini tests repeat the same sequence with other sizes. QVERIFY returns from the test function on failure. If the setrlimit check fails after SIG_IGN is installed, the old handler is never restored. In the ini test the setup differs slightly: getrlimit's result is not checked, and setrlimit is checked with QCOMPARE.

I want a shared RAII guard, FileSizeLimit, in the common test support header. Its constructor applies the limit and ignores the signal, and its destructor restores both. A helper function would still need a manual undo call, so a guard is the better fit. The guard reports through active() whether it took effect, and each test asserts that before relying on it. I scope the guard in its own block so the limit is lifted before the file contents are compared afterwards. The csignal and sys/resource.h includes leave this file. The assertions stay the same: WriteLog fails, and the existing .bkl file is unchanged.